The income item dialog decides whether a save adds a new activity item or rewrites an existing one from a bare integer, where 0 means add and 1 means edit. Callers and tests set it by magic number, so it is easy to misread or mistype. The mode should be a named, type-checked choice.

Right now IncomeItemDialog keeps a public int editMode, documented as 0 for add and 1 for rewriting the item of editedId. saveEntry tests editMode == 1 in three places: choosing the id to exclude in the duplicate check, choosing between update and add, and picking the success message. Any other value silently counts as add, and callers write literal 0 and 1. I'm replacing it with a scoped enum of two values, Add and Edit, defaulting to Add. I prefer that over a bool because it reads plainly at the call sites and matches the enum style used for the record ranges.

The behaviour of saveEntry must stay identical. Every caller has to move with it. IncomeItemsWindow sets Add in addRecord and Edit in editRecord. The dialogSave test sets Edit when an edited item is given. With the int gone, the compiler flags any assignment I miss. The existing dialogSave cases should keep covering both paths. The duplicate check must still exclude editedId only in edit mode.